While a run is going, every frame repaints the whole rectangle around all the dots drawn since the previous frame. Dots scattered far apart make that rectangle cover most of the drawing area, so a frame redraws far more than it needs to. That costs time at each step and wastes work on the screen. The wanted outcome is that a frame repaints only the few pixels that actually changed when there are only a handful of them. When a frame has a great many new dots, every one must still reach the screen.

Today `plotDot` sets the dot's pixels in `image_` and unites the pixel into `unshown_`, which is a single QRect. When the `DisplayPace` callback fires, it calls `update(unshown_)` and clears the rectangle. Two dots at opposite corners therefore dirty nearly the whole widget. `paintEvent` then scales that large stretch of `image_` onto the screen. It also walks `event->region().subtracted(kept_)` to fill whatever lies outside the kept image, even when nothing does.

I want to keep the individual pixels, but only up to a bound, because the count per frame has no limit. I'll store a fixed `std::array<QPoint, kUnshownRoom>` in the header, with `kUnshownRoom` set to 64. Alongside it go a count and a bounding QRect. The count saturates at `kUnshownRoom + 1`, so it flags overflow without growing. Once it passes the room, the frame falls back to updating the bounding rectangle. That rectangle is tracked the whole time, so nothing is lost.

Up to the room, I build a QRegion in one go rather than OR-ing single-pixel rects, which reshuffles the region each time. I sort the points by row, then column, and merge adjacent or repeated pixels on a row into one rect. I pass the result to `setRects`, which expects rects in that banded order. Duplicates matter because a dot can land on the same pixel twice. The `right() + 1 >= x` test also covers an equal x, so a repeat just extends the rect by zero. Sorting in place on the span is fine, because the buffer is reset right after. I'll move the callback's body into a `showUnshown` method so the lambda stays small.

In `paintEvent`, I'll skip the region subtraction when `kept_` contains `event->rect()`. That is the usual case once many small updates arrive, and the subtraction is then pure overhead. When part of the event does fall outside `kept_`, the behaviour is unchanged. I should check that `update` with an empty region is harmless in case the pace fires with no new dots, which it probably is.

The test should compare what is actually on screen with `area->grab()` after a frame. It should run once with a count under the room and once far over it, so both the per-pixel path and the bounding fallback are shown to deliver every dot. It should also check that the step counter displays the new number. The counter should be caught when its new value is as wide as the old one, because only a few pixels of it change.